Animated tiles stop moving when a frequency's amplitudes are very small, around 1e-50 in displacement. The scale is meant to make the largest swing a tenth of the model's radius however small the amplitudes are, but such models stay still. Animation frames also do more work than they need to: each frame works out the model's radius again and builds fresh position buffers. Tiny amplitudes should animate like any others, and steady frames should cost only the motion itself.

Today a MotionPlan keeps, per swing, a direction index with double sinPart and cosPart equal to A·cos φ and A·sin φ. It also keeps per-direction point indices and unit vectors, plus maxAmplitude. The scale factor then divides radius·0.1 by maxA, so in double the product is fine. But somewhere on the way to glm::vec3 the raw amplitude probably meets single precision, and 1e-50 is below float's range, so the swing becomes zero. My fix is to store each swing already divided by maxAmplitude: a point index and vec3 sin and cos parts along the direction, all of size at most one. The single-precision work then only ever sees values near one, and the huge scale stays in double until it meets these normalised parts.

Because the plan is made once per model and tile, it is also the place to keep the rest coordinates of every point and the model radius. vibrationScaleFactor over plans can then use plans.front().modelRadius rather than walking the vertices each frame. An empty plan list leaves maxA at zero and returns before front() is touched. I compare rest.size() with the vertex count and recompute the radius if they differ. The scaleFactor helper takes the radius directly.

For buffers, I add a deformedPositions overload that writes into a caller's vector, and the tile painter keeps positions_ across paints. The benchmarks should paint once before timing, so one-off planning and topology lookup do not count. A test should build amplitudes of 1e-50 and 5e-51 and check that the points move to the expected tenth-of-radius offsets.